Where nearly any two disjoint sides make a set and the candidate list is capped, the packer's greedy starts stop one to seven sets short of the sides' cover bound. This happens even though a selection reaching that bound exists. The packer should find such a selection so the reported packing meets the bound.

In Run, the packer builds its best greedy selection from a few starting orders. One start is a plain pass over by_deviation. Another starts from the matched sets that Matching returns. Whichever start gives more sets is swapped into greedy. When windows are wide and the list is cut to each side's nearest partners, none of these starts reaches the sides' cover bound. The list itself may even lack the sets that would reach it. The sides' pairing computed from the paired sides does reach the bound. So candidate_sets will mark those pairing sets with a new side_paired flag on Candidate, and will add any of them that the cut left out. Here I only need one more start: collect the indices of the side_paired sets and run Greedy(by_deviation, paired). I keep the result if it beats the current best, the same way the matched start is handled. If no set is marked, the list is empty and the start adds nothing.

I chose this over widening the cap or reworking the matching start. Those cost scan time, while the extra start costs one more greedy pass. The test should add wide-threshold bands, for example 127 series parts and 160 parallel parts. It should check that chosen.size() equals upper_bound there, using a finite candidate cap instead of SIZE_MAX. The narrow 0.005 band should only be checked for its bound.